The struct that carries what the data-file loader produces names its members after widgets in the main window: FilePath, Label10, meSred, meSKO, meKolAll, meKolOtk, LabeledEdit2, Edit1, Edit6, Edit5, Edit2, NPokoleny. Anyone reading the loader, the CLI or the tests has to know the form layout to tell what a value means. The CLI's JSON output leaks the same names as keys. I want these members to be named for what they hold, such as warranty mean, fleet size and generations. The JSON keys should become descriptive snake_case names, so the output makes sense on its own.

Right now `MainFields` is a flat list of QStrings named after UI controls, plus an optional `NPokoleny`. `parseFailureFile` fills it: the path, the comment line as `Label10`, formatted `sred`/`sko`/`kolAll`, the integer count of failures besides "Брак" as `meKolOtk`, and a copy of the mean as `LabeledEdit2`. It also sets three step-factor strings and an accuracy string through `numberedSeparator`, and `NPokoleny` from `generationsFor(kolOtk)`. From the names alone you cannot tell that `Edit1`, `Edit6` and `Edit5` are the step factors of models 1.1, 1.2 and 2, or that `Edit2` is the search accuracy. The problem is only naming. The data itself is fine.

I'll give each member a meaning-based name with a one-line comment: filePath, caption, warrantyMean, warrantySd, fleetSize, failureCount, countingPeriod, stepFactorSpiral, stepFactorNewton, stepFactorSmirnov, accuracy and generations. `generations` stays optional, and I keep the comment that nullopt means the field is left unchanged. I considered leaving the struct alone and only adding comments. I rejected that because the widget names also reach the CLI JSON keys, and those are what external consumers see. The widget pointers in `TForm1` keep their names. `applyLoad` is the one place that maps meanings to controls, and that is the right spot for the coupling. The `if (f.generations)` guard keeps the existing behaviour of not overwriting `NPokoleny` when the value is absent.

Several other places have to change with it. The CLI's `fieldsJson` moves to snake_case keys such as warranty_mean, step_factor_spiral and generations, keeping null for a missing generations value. The load JSON's `Problems_Grid` becomes `failure_table`. The fit side renames `Label10`/`Result_Grid` to `caption`/`results_table` and renames its local copies of the mean and SD. The warranty loader's `WarrantyFields` gets the same treatment: fileText, caption, count, mean, sd, warrantyMean, warrantySd. Anything downstream that parses the JSON keys will break. That is intentional, but it probably needs a look wherever the CLI output is consumed, such as scripts or docs.

There is one subtle point. `countingPeriod` is assigned from `warrantyMean` after that member is set. The ordering has to survive the rename, or the counting period would be empty. The step factors stay separate members even where two carry the same text ("1,00025"), because they feed different models.

The tests should only need renamed accessors. The header test checks every field's text, including that countingPeriod equals the mean "2537,25" and that the three step factors and accuracy keep their comma-formatted values. The failure-count test still expects "96" and `Kol_Otk` 101. The generations test reads `generations.value_or("-")` and still expects "1500" for 499 failures and "2000" for 500. Those expectations stay as they are. That is the proof that this is a pure rename.